Several test sources, including the file-command tests, have drifted from the formatting the project's code formatter produces. Braced initialisers are written sometimes with a space before the brace and sometimes without, trailing comments are padded into columns by hand, and some long initialiser entries or argument lists are wrapped in ways the formatter would not choose. Running the formatter over these tests would rewrite them, which clutters later reviews with unrelated whitespace. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

In the file-command tests, the mismatch is small but spread out. A reset of the recording host is written as `RecordingHost {}`, and an expected list as `std::vector<std::string> {fatal}`, with a space before the brace. The `Case` struct in `SaveAsOutcomes` pads its trailing comments with extra spaces to line them up. Two `struct stat` locals in the exit-settings test are written `before{}` and `after{}`. One entry in the "missing file" case table packs the label and the path onto one line, with the expected message on the next. The other test sources have the same kinds of drift: spaced brace initialisers, long vectors or string concatenations wrapped differently, and a Caption case whose two long strings share one line.

I won't tidy these by hand to my own taste. I'll run the project's formatter and accept what it produces, so that a later run leaves the files unchanged. This means accepting results that look inconsistent. The formatter drops the space in `RecordingHost{}` and `std::vector<std::string>{...}`, but it adds one in `struct stat before {}`, probably because it parses the `struct` keyword there as the start of a declaration body. Trailing comments collapse to a single space. A braced case entry too long for one line is broken so that each element sits on its own line. I'll do every affected test file together rather than only the one I happen to be in, so the suite ends up uniform.

Nothing in the logic moves: every expectation, case value and message string keeps the same content. The existing tests stay as they are and should still pass. The real check is that running the formatter again afterwards reports no further edits to these files.